The state report copies text fields such as the file name and impedance strings into its output exactly as they are. A name or text that holds a newline or an escape sequence can then forge report lines or retitle or clear the terminal. Control characters in these texts should appear as visible escapes, and ordinary text should stay as it is.

Right now addText in describeState writes each text field as name, colon, quote, the raw value, quote and newline. The values come from the loaded file and from the command line. A fileName of "A.OUT\nPEAKGAIN: 99" therefore adds what looks like a second field. An impedanceRe holding an ESC]0;…BEL sequence reaches the terminal as a live control sequence. The quoting does nothing to stop either.

The fix belongs in addText, because every text field goes through it. Routing the value through the existing printableName helper from console/printable_name.h keeps the escaping the same as elsewhere and avoids writing a second escaper. Real and other fields are left alone. The test should check that fileName's newline comes out as \n on the first line, that ESC and BEL appear as \x1b and \a, and that no raw ESC or BEL byte is left in the report. It should also check that a plain text with spaces, '=' and '+' comes through unchanged.